The brightness of a colour pixel, (red·wR + green·wG) + blue·wB in doubles and then truncated, is written out by hand in several places: the per-pixel function, the row visitor and the plain byte and wide kernels. The keep-hues scaling loop is also duplicated between the plain kernels and the remap code. These copies must agree to the bit, and keeping them in step by hand invites drift. There is also no kernel that weighs 16-bit samples held as big-endian byte pairs straight from the input. Give one definition of each and add that kernel.

The plain kernels now weigh colour pixels in two separately written ways. weighedSum handles byte samples by widening each to double. The lambda in weighWide goes through int first, and its comment explains that conversions from int are single instructions. The remap code's row visitor repeats that lambda word for word. pixelBrightness in the header casts Sample straight to double and the sum straight back to Sample. All of these are meant to be the same function. The weights are doubles, the order of the additions is fixed, and the sum is truncated toward zero. Their agreement depends on nobody touching one of them without the others.

A shared template, weighColour, replaces the copies. It takes a pointer to three samples of any type, converts each through int to double, adds in the defined order, and truncates through int. The header comment belongs next to the weights, because that is where the rule should live. For byte input, going through int gives the same doubles as weighedSum did. For pixelBrightness, truncating through int rather than casting straight to Sample gives the same result for any non-negative sum that fits an int. With samples at most 65535 and weights that are presumably fractions summing to about one, the sum fits easily. weighBytes and weighWide then pass weighColour<std::uint8_t> and weighColour<Sample> to weighPixels. I keep a short note that plain arithmetic still lets the loop vectorise over doubles, though I should check that the compiler still does so once the body sits behind a template.

scalePixels in this file and scaleByTable in the remap code are the same loop. Each looks up 256 entries per brightness for the three colour samples and copies the fourth sample when the depth is 4. I make a single scaleByTable that takes the scaled table pointer first, so this file passes scaling.scaled and the remap code passes factors.scaled.data(). The template has to take the input and brightness types as parameters, since one caller has bytes and the other has Samples. computeByteBrightness is only a thin wrapper around the weighByteColours kernel, so the remap code can call the kernel directly and its declaration can go.

The new plain kernel weighs rows of 16-bit samples held as big-endian byte pairs, six bytes a pixel. Each pair becomes an int, high byte first, and the three ints go to weighColour. This way it gives the same bits as the wide path would after the bytes are unpacked. weighPixels<6> steps six bytes a pixel. There is no alpha variant here, so callers must send only three-channel word rows, or handle alpha elsewhere. I register it in installPlainKernels and add the matching function type and table member in the header. Any vector forms would need their own entry later.

kSliceEntries moves from the anonymous namespace into the header, next to ByteMap, together with kSlicesOfByteMap to size sliceStart. The array size stays at 16 because 256 divided by 16 is 16. prepareByteMap then refers to the header's constant instead of kernels::kSliceEntries, and the shorter condition fits on one line.

Tests should pin the bit-exact equality that all this is for. The new kernel must match weighColour applied to the assembled words, and must match pixelBrightness, at 0, at 65535, with high and low bytes swapped, and with values whose sum lies just under an integer. The byte and wide kernels must give the same output as before over all byte values. scaleByteColours must match the remap path's scaling at depths 3 and 4, with the alpha byte copied unchanged.